Day shorthands such as "-3" (three days ago) are treated as days wherever they appear, even before the command. A user who writes "--from -3 show" should get the show command with "-3" as the value of --from. A bare "-3" with no command should still be an error.

Today parseCommandLine walks every argument from index 1 up to a "--". It hands any argument that isDaysAgoArgument accepts to resolveDayArgument before QCommandLineParser sees it. So a "-3" placed before the command, as the value of --from, is rewritten along with the day arguments that follow the command. That early rewrite is probably what keeps "--from -3 show" from parsing as a command. The fix is to rewrite only after the command. I do not want a list of options that take values. Instead I track afterCommand: it turns true at the first argument that does not start with '-'. Until then, day-like arguments are left alone and the rest of the parser handles them.

There are edge cases. A value of --from that does not start with '-' would also set afterCommand. That looks harmless, because the option parsing is still done by QCommandLineParser. A lone "-3" is no longer rewritten, so QCommandLineParser should reject it as an unknown option, and it should still end in an error. "--" still stops the scan. The comment has to say "after the command". The tests should pin "-3" alone as an error and "--from -3 show" as a command. I still need to check how --from resolves its own value.